The status server only offers the JSON feed, so tools that read the classic plain-text "whazzup" format cannot follow who is flying. Please also serve that format at /v1/whazzup.txt: a general header with a version and the count of connected clients, a client section with one colon-separated line per pilot in view, and a server section. It must carry only what the JSON feed already makes public: no login names and no addresses.

Today the status server answers /v1/status.json with the pilots in view, and the existing test checks that login names, the loopback address and a zero-filled string never appear in that body. I want a second read-only path that renders the same snapshot in the whazzup text layout. The JSON builder is the obvious thing to extend, but a text feed has a fixed positional shape, so I will write a separate renderer over the same data. That keeps both feeds in step on who is in view and what stays private. The renderer emits "!GENERAL:", "VERSION = 1", "CONNECTED CLIENTS = n", "!CLIENTS:", one line per pilot, then "!SERVERS:" with a line for this server built from its name.

Each pilot line must have exactly 41 fields split on ':'. The callsign comes first, then the numeric id, then "PILOT" at index 3. Latitude and longitude come with six decimals, altitude in whole feet (4050 in the test), the aircraft ("Trainer") at index 9, the server name at 14, and the heading rounded to whole degrees at 38. Fields with nothing to say stay empty so the count holds. A colon inside any value would shift every field after it, so text fields probably need it stripped or replaced. The test pins the section headers, the field count and those positions, and checks that "alice", "bob" and "127.0.0.1" stay out of the text. The test already expects a POST to the JSON path to get 405 and an unknown path to get 404, and the new path should follow the same rules.